Today every command's options are parsed in one central place, so each command's flags and help are scattered away from the command itself. The link options (TCP, serial, baud, address, phone, subscriber, user, password and the rest) are one shared group that every controller-talking command needs. I want each command to declare, check and explain its own options. The link group should be declared once and read the same way everywhere, and --user, --password, --password-stdin and the ZVC_PASSWORD variable should keep working.

This header now pulls in "cli/cli_options.h", and commands read their settings out of one shared options struct: the users command takes context.options.userChange and clock takes context.options.clockAction. I am moving to commands that declare their options into an OptionDeclarations, receive GivenArguments and keep their own state (change_, action_). The link options are the one part every controller command shares. So they get their own LinkOptions struct here, next to the address book they resolve against. There is one declareLinkOptions that adds a labelled group, and one readLinkOptions that turns what was given into that struct. I keep them as a shared group and not a per-command copy, so help text and validation cannot drift apart between commands. LinkOptions keeps a defaulted operator== so tests can compare parsed results directly.

Validation sits in readLinkOptions. --tcp splits on the last colon and refuses an empty host or port 0. --user must be digits, at most 4. --password needs --user and is capped at 12 characters, counted as UTF-8 characters and not bytes. --password and --password-stdin exclude each other, and --password-stdin also needs --user. takePassword is separate because it touches stdin and the environment. With --user alone it falls back to ZVC_PASSWORD, and with --password-stdin it takes the first line of the stream. It returns refusal text. Tests should pin down each refusal, a Cyrillic password of 12 characters passing, the environment fallback, and that the stdin line is consumed before the users command reads its own lines.